The File menu's export entry has its own way of waiting for a reading under way, and it depends directly on the connection. It should wait the same way the other menu commands do. The connection should only be needed to report the last action on its panel.

Right now ExportCommands takes a Connection pointer. Its triggered handler calls RunWhenReadingDone when that pointer is set and calls Export directly when it is not. The constructor also wires LastAction to ShowLastAction. So the export command carries its own gating logic, separate from the gate that the edit commands share. That coupling means the UI class includes connection.h to defer one command and to wire its last action.

I'll remove the Connection parameter and member. ExportCommands gets a public CommandGate named gate, and the trigger runs Export through RunGated. MainWindow copies editCmds_->gate into it and does the LastAction to ShowLastAction wiring itself. I prefer this to keeping a nullable pointer because it gives one gating mechanism across the commands, and the class becomes testable without a connection. If gate is left empty, RunGated probably just runs Export right away, much as the null-connection path does today, but I still need to check that.

While I'm in there, the hand-built ExportScope loop moves to ExportScopeOf. A test should pin three things: export is deferred while the gate holds, it runs immediately when the gate is default, and scope names and in-use flags are unchanged.